The serial port code now reads the machine's real console list from the kernel, so the widget tests would refuse, or report as consoles, whatever the host's consoles happen to be. Widget test runs should behave the same on every machine and never treat the host's actual consoles as their own.

The console check before open() used to go through the installed device finder's consoles(). In the test main that finder is FakeDeviceFinder::installed(), so tests never saw the host's consoles. Now SerialPort::open calls IsSystemConsole(path, SystemConsoles()), and PortSurvey::Take takes the kernel's consoles as well. That list probably comes from the running system rather than the fake finder, which means a widget test on a box with a serial console could fail to open a pty, or see it listed as a console, depending on the host.

The way to set this seam is SetActiveConsoles, which the send-options test already uses in place of the old consoleList. I set it to "" in main right after SetDeviceFinder, next to the other fakes. Then every widget test starts with no consoles, and any test that wants one sets it and resets it, as that test does. The header comment in main should also say that no test takes the machine's consoles. This needs the SystemConsole.h include.